The Resource Center command in the diet and workout builders only shows a "not part of this version of Toviplan yet" message. Users should be able to open the Resource Center from a builder and get the same dialog the main window offers from its Tools menu. Templates fetched there should land in the right builder. Today the builder's button is a dead end.

Right now the ResourceCenter entry in CToviUIPropView::_CreateCommands calls _NotYet, which pops an informational box saying the Resource Center is not part of this version. That is its only caller, so once the command does real work, _NotYet can go. The main window is getting a real Resource Center in _OnResourceCenter. That handler builds the dialog and routes an installed template to the diet or workout builder by module type through GetBuilderView and InstallTemplate. A builder-local dialog would only know about itself, so it could not install into the other builder. I would rather forward the command up through the view's command sink, m_pSink->SendCommand(ResourceCenter), so there is one owner of the dialog and of the test hook.

The edge case is a view with no sink attached. In that case the button quietly does nothing rather than crash, so I guard on m_pSink. I need to include CToviCommandSink.h. A test should check three things. Triggering ResourceCenter from a builder reaches the main window's handler, which the Resource Center hook can observe. A template accepted in the dialog installs into the builder matching its module type. With no sink, nothing happens.